When a saved apparatus is read back, a property index in one of its lists should only be accepted if it fits that list. Today a stored index that is too big for the geometry list but small enough for the normal list is probably not rejected. It could land outside the geometry list or leak into the normal slots. Each list's indexes should be bounded by that list's own length. An out-of-range entry should be skipped and flagged as a compatibility problem, and the other slots should be left untouched.

The reader already skips a negative index and reports it, as the neighbouring test shows. What I doubt is the upper bound. If the range check uses a length shared by all lists, probably the normal list's length, then a geometry entry with index 5 passes. That is wrong for a kind whose geometry list has two slots. At best the value goes to the wrong place. At worst the geometry vector is indexed out of range or resized. The check should compare each index with the size of the list actually being filled, not with a common maximum.

To pin this down I am adding a small test kind, TTestShortGeometry. It has twelve normal slots and two geometry slots, so the two lengths clearly differ. I write an apparatus with GeometrySlots[1] set to 0.05, then find the geometry list in the bytes. I check that the bytes there read count 1 followed by index 1, so the test fails loudly if the layout shifts. Then I overwrite that index with 5 and read the record back.

The test expects five things. The record still loads. GeometrySlots keeps size 2. CompatibilityProblem is set. Every normal slot stays at its initial value, so nothing spills across lists. The test also expects GeometrySlots[1] still to read 0.05. I need to check how the reader gets that value once the index is skipped, perhaps by matching the property's name. The fix itself should live wherever each list's entries are read. Every list type should get the same per-list bound, not only the geometry list.